The serial protocol, along with the port's network protocol, application protocol and link mode, is passed around as a bare number. Callers write magic values like 2, 3 or 4, and comments have to say what they mean. Anyone reading or calling the framing code can mix these up, and the compiler cannot catch a wrong value. Each of these settings should be a named type that can be checked.

Right now frameAnnounced and frameLength take the serial protocol as a uint32_t and switch on 2, 3 and 4 for Kestrel, Osprey and Harrier. Any other value goes to the default branch, which the tests expect to return -1. The reader tests the same number with checks like proto <= 1. The header comment has to explain that 0 is Direct, 1 is Fast Relay and 2 is Relay. Nothing stops someone from passing a mode where a serial protocol is expected. I'm switching these two signatures to the SerProto enum, with the cases SerProto::Kestrel, Osprey and Harrier. The framing logic itself does not change: the markers, the 13- and 16-byte header minimums, the length offsets, and the two extra bytes Harrier counts all stay as they are.

Other code has to change with this. The reader's atomic serProto, along with netProto, appProto and linkMode, gets SerProto, NetProto, AppProto and NetMode types. The burst checks go through cutsBursts, and applySettings takes NetMode::Direct instead of 0. A test that still uses integer protocols needs a static_cast to SerProto. Unknow should still return -1, and I need to check that the underlying enum values still match 2, 3 and 4. The table test should check each protocol by name, including the cases for a short frame and for a bad marker.